Install scripts of dependencies run with the whole environment of the user, so anything a package's preinstall or postinstall step can read includes registry tokens, cloud and forge credentials, passwords and the SSH agent socket. Dependency scripts should run without the variables that may carry a secret. The installer should also learn which names were held back, so it can warn about them once.

The dependency lifecycle runner probably hands its environment to scripts unchanged today, apart from what is set or replaced the way `setEnvironment` does it. I want a helper beside `setEnvironment` and `lookupEnvironment`. It takes the entries out of the vector in place, keeps the rest in their order, and returns only the names, never the values, so they can go into a warning. The rule has to be broad and cheap. Any name ending in _TOKEN, _SECRET, _PASSWORD, _KEY, _AUTH or _CREDENTIALS goes, whatever its case. Names starting with NPM_CONFIG_, npm_config__auth, AWS_, AZURE_ or GH_ go as written. A few exact names go too: GITHUB_TOKEN, CI_JOB_TOKEN, GOOGLE_APPLICATION_CREDENTIALS and SSH_AUTH_SOCK. The script runner adapter then has to apply this to dependency scripts, which still needs wiring.

The test should pin the edges. A lower-case my_api_key is dropped because suffix matching ignores case. Lower-case npm_config_registry is kept while NPM_CONFIG_REGISTRY is dropped, because prefixes are case-sensitive, yet npm_config__authToken still goes. KEYBOARD stays, since it does not end in _KEY. PATH and HOME survive. Both the kept and withheld lists must come back in their original order.